Committing posted insertions into a table that already holds some of their keys fails on the first duplicate, and the whole store is kept. A copy into a partly filled table cannot skip rows that are there or update them. One row with a bad value stops every other row from being written. Callers want a per-table choice to skip or update duplicate keys, with counts of rows written and skipped. They also want a commit that drops only rows whose own values fail, reports why, and writes the rest. A keyless table should refuse skip and update.

Today TTable writes its pending store through writePending. When that fails, nameFailingRow adds the failing row's key values to the error, using describeRow. The error names the row, but the commit is all or nothing. A duplicate key in a bulk copy ends the commit and leaves every posted row in the store, and there is no other route. The header also shows TTable doing too much at once. It holds the adaptive seek window state (m_seekWindow starting at 512, m_seekWindowRead, m_seekHits, m_lookahead) and readAhead. It holds the failure-naming helpers too. On top of that it exposes ReadOnly, CachedUpdates, UpdateMode and the three events as public fields, which any caller can change while the table is open.

I want duplicates handled by each engine's own insert statement rather than by looking each key up first. A lookup per row would cost a round trip per row. It would also undo the paths that write many rows at once, such as parameter arrays and COPY. So the policy becomes a table setting, set through SetOnDuplicate on an open table. The driver then writes with it. The table only counts what came back: writePending returns how many duplicates it skipped, and finishCommit empties the store and rereads around the cursor. CommittedInsertions and DuplicatesSkipped are reset in OpenTable, so they count since the table was opened. A table without a key cannot tell an existing row from a new one, so Skip and Update must throw there rather than quietly insert.

The dropping commit needs care about which failures count. Only a failure that belongs to the row's own values should drop that row. It is removed from the store, its message goes to the callback, and the rest are written. A full disk, a lock or a lost connection is no row's fault. Those must propagate with the store intact, or the user loses data to a transient fault. The commit state — the parts handed to the driver, and which change a failure maps to — moves into a PendingCommit object that writePending takes. Row naming moves out to a shared row description, which DescribeCurrentRow also uses so messages name rows the same way ("ID = 7"). The source file probably loses CommitPart, since the commit helper now splits the work.

Separately, I move the seek heuristics into a BookmarkSeek member, with BookmarkLookahead becoming an alias of its lookahead type. The source then probably loses MinSeekWindow and AheadRows too. This keeps TTable readable now that commit logic grows.

Turning the public fields into accessors breaks callers. The contract tests that assign CachedUpdates, ReadOnly, BeforeClose and AfterClose must call the setters, and so must the engine benchmark. The setters store only, and the comment says they take effect at the next open. A BeforeClose handler can still refuse a close by throwing the silent abort. The disconnect test must keep showing that a refused close stops Disconnect. CanModify now reads m_readOnly.

A contract test per driver should pin this down. Run it over enough rows to reach the bulk paths: insert ids 2 to 60 under Skip into a table holding 1 to 3. Expect two skipped and 57 written, the stored names of the first three unchanged, and 60 rows. Then under Update, re-inserting 3 changes its name, 61 is added, and the skipped count stays at two. A keyless table must throw EDatabaseError on SetOnDuplicate(Skip). The dropping commit deserves its own test. It should show that a row with a bad value is reported and dropped while the rest land, and that a failure no row owns leaves the store as it was.